When the data folder can't be used (the special folder is inaccessible, a level can't be created, or a level isn't writable), the same message goes into the log again on every lookup. A single plugin load looks the folder up many times: for the log, the settings, each instance and each preparation. One real problem therefore fills the log with repeats. Each lookup should still report code 5 to its caller. The message itself should appear once, and appear again only if the folder was usable at some point since.

Right now, DataFolder and EnsureLevel handle each failure the same way. They call Log with a formatted message, set error 5 on the Errors they were given, and return false or an empty File. The three failures are an inaccessible special folder, a missing level that can't be created, and a level that isn't writable. Nothing is remembered between calls, so every caller that hits a broken folder writes the same line. Both the error code and the log line are per call, but only the code should stay that way. Each Errors record belongs to its caller and has to keep receiving 5.

I'll send all three failure sites through one helper. It compares the formatted line with the last problem logged, stores the new line, logs only when the two differ, and always sets code 5. When DataFolder reaches the end with the product folder in place, it clears the stored line. That way a problem that returns after the folder was usable gets logged again. Lookups can run on different threads (for example, several instances on the message thread and elsewhere), so I'll guard the stored string with a mutex. I do the comparison and update inside the lock and call Log outside it, so logging never runs while the mutex is held. Keying on the whole line instead of a boolean has a benefit: if the problem changes, say from "not writable" to "couldn't create", the new message still gets logged. The quiet peek used by the file watch probably doesn't go through these paths and needs no change, but I should check.

The test should block a level with a file, run several lookups, and check two things: every Errors gets 5, and the "not writable" line appears exactly once. Then it removes the block, checks that a lookup succeeds, blocks the level again, and expects the line a second time.